The class-loading fuzz tests, and several other test sources, do not follow the formatting style used elsewhere in the project. Some calls and initializer lists run well past the usual line width. The `case` labels in the mutation switch sit flush with the `switch` instead of one level in. Running the project's formatter over these files produces large unrelated diffs, so any later real edit gets buried in noise. The files should be formatted exactly as the formatter would leave them. The fuzz tests must behave identically, with the same seeded mutation sequence and the same assertions.

In this fuzz test, `richClass` builds a class with a StackMap, a LineNumberTable, a Code attribute with two handler ranges, Exceptions and Deprecated. The `stackMapBody` and `codeBody` arguments sit on single very long lines. `mutate` applies random edits from a `switch (random() % 7)` whose cases are written compactly: several share a line with their `break`, and the labels are not indented inside the switch. The two fuzz tests each build their `makeJar` call for `A.class`, `B.class` and `I.class` on one long line. In the heap-stress test, the lambda passed to `vm.run` is hanging off a long first line.

None of this is a bug in behaviour. The same is true of the neighbouring tests: the jar fuzz test's `extremes` table and switch, the prepare test's opcode enum and case table, the benchmark's StackMap call, and the `openAndFind` helper. I want all of them brought to the formatter's output in one pass. That way the next person who formats a file does not inherit a wall of whitespace changes.

I would rather run the formatter than hand-wrap lines. Hand-wrapping would only approximate the configured style and drift again. Letting the tool decide the breaks means every test file converges on one layout, and future formatting runs are no-ops. The cost is accepting the tool's choices where they look odd. For example, the statements between `VM_TRY`, `VM_CATCH` and `VM_END_TRY` in the jar fuzz helper lose their indentation, because the formatter does not know those macros open blocks. That still needs a look: either accept it, or teach the formatter about those macros and reformat.

The main edge case is that nothing semantic may move. The fuzz run is seeded with 20261210. The number and order of `random()` calls in `mutate` decide every mutation. Splitting `v[at] ^= (uint8_t)(1u << (random() % 8))` or the `interesting` table lookup across lines does not reorder evaluation. The `case 2` block keeps its braces, so the `static const` table stays scoped to it. The guard in `case 3`, `at + 1 < v.size()`, keeps its one-line `if`. The loop bounds also stay the same: 3000 mutations in the first test, and `n <= 150` per heap and stress setting in the second. So do the `512 * 1024` heap and the `exitCode == 0 || exitCode == 127` assertion. The lambda in the stress test still sets `CollectOnEveryAllocation` before calling `LoaderVm::loadInto`.

Beyond these files, other test sources probably carry the same drift. I'll run the formatter across the test tree instead of picking files one at a time, then skim the result for places where a break hurts readability. Long case tables like the prepare test's benefit from one field per line anyway.

No new test is needed. What pins the change down is that the existing suites pass unchanged. The basis class must still load, every mutation must still end with exit 0 or 127, and the small-heap runs must still load the unmutated class. A formatter dry-run check over these files should then report nothing to change, which is the actual property this work is after.